Today the per-user folder can come out as only one of three things: ready, tightened, or refused. That misjudges real setups. A folder that belongs to the player but sits on a read-only disk, or on a FAT disk whose mode can't be changed, gets the same answer as a folder owned by someone else. A write past the file size limit kills the game outright instead of failing like a full disk. I want the start to tell these cases apart, to say why in each one, and to keep playing, reading or keeping files in the folder only as far as it can be trusted.

Right now ePrivateFolder has PF_READY, PF_TIGHTENED and PF_REFUSED. The doc of preparePrivateFolder only says that a refusal gives a reason. PF_REFUSED covers "not a folder, another user's, or not writable", so the caller has one bucket for very different things. A writable folder of ours that others can read, but whose mode the kernel won't change, is perfectly usable, yet it lands in that bucket. So does a folder of ours on a read-only mount, whose contents could still be read. The start code appears to treat PF_REFUSED as the end of the road, which probably means a FAT mount alone stops the game from using its own files.

I'll split the outcomes. PF_OPEN_TO_READ means ours, readable by others, mode fixed: use it as it is. PF_KEEPS_NOTHING means ours, but read-only, not writable, or writable by others with the mode fixed: read it, keep nothing there. PF_REFUSED is narrowed to no home, not a folder, another user's, or one that can't be made or examined. I'll also document that every state other than PF_READY and PF_TIGHTENED fills the reason, such as "is read-only" or "is open to other users to write, and its mode can't be changed (…)". PF_REFUSED moves from 2 to 4, so I need to check that nothing relies on its numeric value. The caller needs a switch over all five states, and the session needs a way to keep nothing in the folder. The comment on isAnotherInstanceRunning should state that without a home, or with a foreign folder, the copy runs without a lock.

For the file size limit, I'll declare a call that ignores the size signal. The write then fails with EFBIG and the writer reports it, and the log can fall back to standard error. A test should go through each folder case: missing, 0700, 0777, 0755 and 0711 with the mode fixed, a read-only disk, and another user's folder. For each it should pin the state, the exact reason and the folder's mode afterwards.